Large buffers (loaded text, converted output, marks, and the word tally's tables) are reserved through our own huge-page machinery: madvise hints, a custom mmap-backed allocator, and reservations padded by an extra huge page. That platform-specific code is a lot to carry for a hint the kernel may ignore. We want ordinary standard-library reservation everywhere, with loading, conversion and counting giving exactly the same results.

Today `ReserveLargeText` and `ReserveLargeVector` reserve plainly below `kHugePageBytes` (2 MB). From that size on, they reserve one huge page more than asked and call `AdviseHugePages`, which rounds inward to whole pages and calls `madvise(MADV_HUGEPAGE)`. When the buffer already holds data, they copy it into a fresh, advised buffer instead of calling `reserve`. In the tally, `TLargeTableAllocator` mmaps tables from one huge page on, trims them to a huge-page boundary, advises them and later unmaps them. `AdviseHugePages`'s own comment admits that where glibc serves the buffer from the heap, the advice stays on those pages. With `KeepMemoryForLargeTexts` keeping blocks below 4 MB on the heap, that probably covers buffers between 2 and 4 MB. All this needs `sys/mman.h` and `unistd.h` and only ever gives a hint. I would rather drop it than keep patching its edges.

So every call site goes back to plain `reserve`, with the same sizes and no extra page. `FLong` keeps its doubling reserve. `RoomForNewItem` becomes `RoomForOne` on the table's items, and `RoomForOne` is reduced to doubling from 16. The allocator and the two headers go. The tally's table type probably names the allocator, so it needs a look. Tests should check that texts past 2 MB load and convert byte-for-byte as before, that growing a non-empty output keeps its content, and that a tally over many distinct words counts the same.